The date box's pop-up month view loses its keys whenever the order window disables itself for a moment after a date changes. Typed dates and arrow keys then reach no day. The keys, and the input method, should keep reaching the day table after every change while the pop-up is open. The tests should type the way real users do, through the window system, so they catch this.

Today the pop-up gets focus from an event filter on Show only. The order window reloads its suppliers on every change of date and disables itself while it does. That takes the focus away, and afterwards the window hands it to its own control. So the second arrow key misses the day table. Our tests never saw this. They sent keys straight to QApplication::focusWidget() or to the day table, and that skips how the window system routes keys to the active window. I'll rename the filter and also handle EnabledChange while the pop-up is visible and enabled. It sets the focus at once, and again through a queued call for when the window is done, guarded on the pop-up still being visible. Forcing focus only on Show can't cover a re-enable in the middle of the session.

The test helper's contract changes as well. type() should send keys to the active window's handle, using asciiToKey for ASCII. Full-width text gets committed to QGuiApplication::focusObject(). The focus checks should look at v->window()->focusWidget() rather than the application-wide focus. The header comments need rewording to match. The order-window test should press Right then Down, so the move lands 8 days on. It should check the selection and that the day table still has the focus after the moves, then check Return takes that day. It should do this over two rounds.